Event records get their session mark ("A" or "N") only inside the full event decoder. Export and display code needs to recompute that mark for an existing event, for example against the current session list, without decoding the event text again. Expose the mark on its own, with behaviour identical to the decoder.

Today the event decoder parses the text, sets the start, end and duration, and writes the comment. It then sets `SessionMark` to "N" and walks sessions 1 through `qMin(sessionCount, int(sessions.size()) - 1)`, stopping once the mark changes. That loop is buried at the end of the decoder, so any caller that wants only the mark has to redo the whole decode. I'll move the tail into a separate `KP_KVL_KVR_MarkEventSession` taking the sessions, the count and the event, and have the decoder call it as its last step. That way the decoder's output stays the same and there is one copy of the logic, not a second loop that could drift. The Dorrun decoder gets the same split.

The function needs a declaration in the header next to the decoder. Edge cases carry over as they are. With a `sessionCount` larger than the vector, the clamp to `size() - 1` still applies. With an empty vector or a count of zero, the loop doesn't run and the mark stays "N". A test should pin several things. Decoding followed by a fresh mark gives the same `SessionMark`. An event that starts inside an available session part gets "A". One outside every session gets "N". The out-of-range counts above must not read past the vector.